The table board and order grids are slow to repaint. Every refresh redraws each cell, and each cell pays for far more than drawing. It builds new fonts and long text keys for the layout caches. It re-derives the state text ("foglalt, …") and re-formats the amount with FormatNumber. It also sets a pen just to draw the one-pixel parting line. On a busy till these repaints are frequent. Please make repainting the grids noticeably cheaper, with pixels and texts exactly as they look today.

Each cell asks gridFont for two fonts, and gridFont constructs a fresh QFont with family, style hint, pixel size and boldness every time. drawLaidOut does keep a QStaticText per text, but its cache key is f.key() plus the wrap width plus the text, all concatenated into a QString. QFont::key() spells out every font attribute as text, so building that key probably costs more than drawing the cached layout it looks up. drawFitted has the same problem: a seven-part QString::arg chain on every paint. On top of that, the board delegate gets its text through index.data().toString(), which runs tableStateText and builds and joins a QStringList each time. The order delegate calls FormatNumber on every paint.

For the fonts I'll keep a static hash keyed by pixel size times two plus the bold bit and hand back the stored copy. The fonts differ only in those two things.

For the text caches I'll replace the string keys with a small struct. It holds the text, family, pixel size, point size, weight, italic, the wrap width (or -1), the fitted height (zero for drawLaidOut) and the wrap flag. Equality compares every field, with the cheap integers first. The hash only mixes text, pixel size, width, height, weight and wrap, which is enough to spread the grids' entries. Fields left out of the hash still decide equality, so collisions stay correct.

In drawFitted the old key carried pixelSize and f.bold() separately. I'll set the pixel size on the local copy of f before building the key, so the key reflects the size actually being fitted. Weight replaces bold and tells bold from regular just as well. I still need to check that fit does not depend on f arriving with its old pixel size; it is passed pixelSize explicitly, so it probably sets the size itself. drawLaidOut's size guard, which acts once the cache passes 8000 entries, stays as it is.

The per-row texts belong in the models, not in another delegate cache keyed by row, because only the model knows when a row changes. BoardModel gets a mutable vector of state texts. setTables resets it to empty strings, setReadyTables clears the entry of any row whose ready flag flips, and stateText fills an entry lazily. data() for the second column uses stateText as well, so the delegate and any other reader agree. OrderModel gets the same treatment for amountText, reset in setLines. An empty string means "not made yet". That works because tableStateText always starts with "foglalt" or "szabad", and a formatted amount should never be empty. I must still check whether anything other than setLines changes lines_; if something does, it has to clear the cached amount too.

The parting line in fillBackground becomes a one-pixel-high fillRect along opt.rect.bottom(). Without antialiasing or a transform, that covers the same pixels as the cosmetic line, and it skips the line rasterizer. It also no longer leaves a pen set, though paint restores the painter anyway.

A test should pin down several things. stateText must equal tableStateText after setTables and again after setReadyTables toggles a table's ready flag. amountText must match FormatNumber with "### ### ##0". Keys that differ only in weight, width or height must compare unequal, and identical inputs must hit the cache. Rendering a cell into an image before and after should give identical pixels.